A benchmark harness wants to time how long the app takes to start and put its main window on screen. Today nothing tells it when the window has first appeared and been painted, so there is no clean end point for that measurement. When a run is started with VANTREL_REPORT_SHOWN set in the environment, the app should print the moment its window is first shown on CLOCK_MONOTONIC, in nanoseconds, as "shown_ns=…". It should then quit at once without writing its settings, so repeated timing runs stay cheap and leave no state behind.

Right now main sets up the SIGINT/SIGTERM handling through the signal pipe, calls window.show(), and then sits in QApplication::exec() until the user quits. No hook marks the moment the window becomes visible. The timing harness needs one number on stdout that it can compare with its own CLOCK_MONOTONIC reading taken at launch. It also needs the process to end by itself, and per the intended behaviour the settings must not be written on the way out.

I'll add a small QObject event filter and install it on the window's QWindow handle. That handle exists before show() only if I call createWinId() first, which is why I do that. The filter acts on the first Expose event for which isExposed() is true, and a flag makes sure it fires once. The expose is only a request to paint, so reading the clock inside the filter would come too early. I post a zero-delay QTimer::singleShot instead. That lets the paint this expose asks for run first, and then the timer prints "shown_ns=" with seconds times 1e9 plus nanoseconds, flushes stdout so a piped reader gets it, and calls QCoreApplication::exit(0). The filter always returns false, so the normal handling of the event goes on.

When the variable is unset, nothing is installed and behaviour is unchanged. The filter lives in a unique_ptr in main's scope, so it outlives exec(). I still need to check that the settings-save path does not run after this exit. The natural test launches the binary with the variable set, expects one shown_ns line with a plausible value, and expects the process to exit with status 0 without touching the settings file.